When a batch checks several documents at once, the engine's messages all go to standard error and mix together. A user cannot tell which warning or parse error belongs to which document, and JSON and JUnit output hold none of them. Each document's engine messages should be kept in its own result and appear in those outputs. A warning that every document repeats should show only once on the terminal.

Today each worker in `work` creates a scratch folder and calls `checkDocument` once per queued document. Every engine run writes its messages straight to standard error. With several workers running, those streams interleave and nothing ties a message to a document. The engine has an "-err:" option that sends a run's messages to a file, and on Linux it works. So I point the environment's messagesFile at a file in the worker's scratch folder, and only when a scratch folder exists. The bridge then collects each run's text into environment.messages. On Windows engineMessagesFile returns empty text, so the engine keeps writing to standard error as it does now.

In `work` I clear messages before each checkDocument and move them into result.engineMessages afterward. Otherwise one document's text would leak into the next document on the same worker. The result sink deduplicates lines on standard error. The test should confirm three things: each document's JSON carries the warning, the broken document carries its parse error in both JSON and JUnit, and the warning appears once on stderr.